The application interface's emit call now receives its payload as already-serialized JSON text. The recording test doubles still expect a JSON object, so they no longer fit. They should accept and keep the payload exactly as the application hands it over.

Today `ApplicationEnregistree::emettre` takes a `const nlohmann::json&` and copies it into `evenements_` under `mutex_`. `evenements()` hands back pairs of event name and `nlohmann::json`. `ApplicationJeu` overrides `emettre` with the same signature and forwards it, and `BacJeu::attendre_evenements` returns that vector type. The base `Application::emettre` probably takes a `std::string` by value now, so these overrides stop matching.

I will take the string by value and move it into the stored pair, and `ApplicationJeu` will move it on to the base. I won't parse it back into `nlohmann::json` inside the double. Keeping the text unparsed records what was actually emitted, so any difference in serialization stays visible. It also avoids an odd failure when the text is not valid JSON, such as an empty payload. The member, `evenements()`, and `attendre_evenements` all change their element type to `std::string`. The locking and the "emettre <event>" journal entry stay as they are. Tests that read `.second` as JSON still need a look; they will probably parse it or compare strings. A test should pin down that payloads are stored verbatim, in order.